If a FIFO or a link to an endless device such as /dev/zero sits where the update state file should be, reading it hangs or reads without end. That stalls the update check. It should give "nothing seen" at once, the same as a missing file or a folder does.

Right now load_seen opens the path with a plain open and reads until end of file. That is why a folder already gives nothing. A FIFO nobody writes blocks the open or the read forever, though. A link to /dev/zero never reaches end of file, so the text grows without limit. The settings, usage and token readers have the same problem, so I'm routing all of them through one shared files::read_regular_file. It accepts only a regular file and stops at a byte limit. I'm not adding yet another hand-rolled loop here. For load_seen I'll pass files::max_data_file_bytes and turn any failure into an empty Seen. Parsing stays unchanged.

The test belongs next to the existing missing-file and folder cases in SeenFile. It should plant a FIFO with mode 0600, assert that mkfifo succeeds, and expect kNone. Then it should plant a symlink to /dev/zero and also expect kNone. Both cases must finish rather than hang or read without end. The test needs sys/stat.h for mkfifo.